The benchmark tool's "play" mode can only measure CPU use with the default display, or with every effect switched on. It cannot tell how much of playback's CPU cost comes from drawing the spectrum visualizer. I want two more variants of "play". One measures with the spectrum page showing. The other does the same but with the visualizers' timer stopped, so that rendering cost can be isolated and compared.

Right now the "play" branch looks only at argv[4], and only acts when it equals "all". In that case it calls switch_everything_on on the main window's ui. Then it opens the file through double_click, samples cpu_seconds, and waits for the requested seconds. To separate visualizer cost, I read the optional fourth argument once into a string_view named variant, which is empty when it is absent, and branch on its value. "all" keeps its current behaviour. For "frame" and for "novis" I switch pagesimage to paimage2, which is the spectrum display. For "novis" I also disable TimerRender. That way the only difference between the two runs is whether the render timer fires, and subtracting one from the other gives the drawing cost.

I do all of this before double_click and before the CPU baseline, so the timed window covers only steady playback. An unknown variant silently falls back to the plain run, as before. TimerRender probably needs to be exposed on the main window if it is not already, and that still needs a look. The header comment's usage line should list the new words.